Removing a listener from a change notifier scans the whole listener list. With thousands of paragraphs listening for font changes, adding and removing listeners becomes quadratic overall. Removal needs to stay cheap at that scale, and ids that are already gone must still be ignored.

Right now removeListener walks listeners_ from the front looking for the id. Outside a notify round it erases that entry, which shifts everything after it. Inside a round it blanks the entry and sets needsCompaction_ so the outermost round compacts at the end. hasListeners also scans, with any_of. Paragraphs subscribing to font changes make both costs linear per call, and the vector erase adds its own shifting.

My plan is an unordered_map from live id to its position in the vector. Removal looks the id up, blanks that entry and drops the id from the map, whether or not a round is running. That keeps the vector's shape fixed while notify walks it by index. I won't erase every time. Instead I compact only when no round is running and the vector has at least 16 entries of which no more than half are live, then rebuild the positions in the map. That replaces needsCompaction_. hasListeners becomes a check that the map is not empty. The test should add about 100 listeners, remove most of them in ascending order so a compaction happens, remove one id twice, and then check that the survivors are called in their original order. It should also check that the notifier reports no listeners once all are gone and still accepts a new one afterwards.